The font, rule and object markup helpers are tangled into dialog and toolbar code, and the tests for those plain string functions sit in the dialog test files beside widget-driven tests. The markup code should live in its own layer, usable and testable without any dialog. The dialog test files should then cover only what the dialogs do, and markup behaviour should be checked with the markup code.

This dialog test file opens with a plain test, TagReaderCutsValuesAndLeavesPiecesForMissingAttributes. It runs readFontTag over a table of tags and checks isStrayValue on sample strings. It needs no widget, but it sits in front of the FontyTest fixture, which drives the real dialog. FontMarkup.h is moving from dialogs to markup. Its positions are becoming 0-based, and cutValue will return an optional and lose its offset argument. So a test of the tag reader belongs with the markup code, not in a dialog file. I am taking it out here, just as the rule and object markup tests leave their dialog files. The hrule fixture then reaches ruleTag through the rule namespace.

The catch is that the behaviour this table pins down must not be lost. The test should be recreated with the markup tests, and that still needs doing and checking. It should keep the odd cases. A missing attribute reads as a piece of the tag, such as " color=". An unclosed or absent quote gives an empty value. Uppercase tags and an empty colour need their own rows. The reworked cutValue has to keep these results unchanged. The fonty tests here go through the dialog and should still pass unchanged.